The game's state structs are plain member lists. Whether a field belongs in a save game is written only in scattered comments such as "not saved", so the save and load code can drift from the fields. The network session fields and the outgoing sync queue face the same risk. Every state struct should state, in one place beside each field, its name, its type and whether it is saved, so that code walking the fields can rely on that. The network state and the sync outbox hold only session data and must stay out of save games. All existing member names, types and zero defaults must stay the same.

Today SyncOutbox and NetState are ordinary structs. Scalars are initialised to 0, and the Arr tables take their own default construction. Nothing in the type says that this is session-only data. That it should never reach a save file is implied only by what the fields hold: pending message flags, queued armies and tiles, player ids, and scratch arguments for the sender. Other structs mark unsaved fields only with comments, for example SelectedCity and CitizenSpeed in the city view state. I want that knowledge to sit where it can be checked.

I am describing each struct as a field-list macro. Each entry gives the name, a saved or unsaved marker and the type. KALVOR_STATE_FIELDS from the shared state_fields header then expands the list inside the struct. The same pattern is going into the working variables, city view, fortress recruit, statistics and region tables, so these two structs should follow it and not use a one-off approach. A separate table of saved members kept beside the structs would be the obvious alternative. It repeats every name, and that kind of split is what lets fields drift. Every field in both structs here is marked unsaved, because restoring a half-sent outbox or a stale host id into a loaded game would make no sense.

There are a few traps inside a macro body. Comments have to become block comments, because a line comment would swallow the line continuation. The blank line before the sender parameters in NetState needs its own trailing backslash. Comments that sat between members, such as the slot layout of OutboxUsed and the meaning of elements 21 and 22 of OutboxRemovedArmyInfo, become standalone block comments inside the list. Type arguments like Arr<uint8_t, 1, 150> contain commas, so the field macro has to take the type as its trailing variadic part. I still need to confirm that state_fields.h does this, since otherwise these entries will not expand.

Behaviour has to stay the same for every user of these members. The expansion must declare the same names with the same types, in the same order, and must still zero-initialise the scalars. I need to check that KALVOR_STATE_FIELDS value-initialises members. If it only declares them, OutboxPending and OutgoingSyncCode would start out indeterminate, and MultiplayerMode would no longer reliably start as single player. The constants after SyncOutbox, such as kRemovedArmyQueueSize and the removal reasons, stay as they are.

Nothing outside the header should need edits if names and types are unchanged. However, any save or load code that walks fields through the new lists must find no saved entries in these two structs. If some serializer currently writes NetState or SyncOutbox members by hand, that needs a look. The file also now has to include state_fields.h.

A test should pin down four things. A default-constructed NetState and SyncOutbox must have every scalar at zero and every table empty. The member types must be unchanged, which static assertions on decltype can check, for example that SyncTileY stays int32_t and OutboxTileX stays an Arr of uint16_t over 1..50. Enumerating the saved fields of both structs must give nothing. A save and load round trip must leave the save format for the other state unchanged.